Each time the app list is sampled, every group of processes running from a bundle gets its display name by reading that bundle's files. This happens even for groups that fall outside the requested limit and are never shown, and it repeats on every sample while nothing has changed. The amount of reading grows with the number of bundles running, not with the short list the user sees. Only the groups actually kept should be named. A bundle's name should not be read again while the same executable keeps running. Names for programs that have stopped running should be dropped rather than kept forever.

Today `group` names a group at the moment it first meets that group's key. It builds the `AppUsage` with `friendlyName(bundle, process.name)` straight away, then stable-sorts all groups by `rss` and truncates to `limit`. So naming happens for every bundle the process table contains, before anyone knows which groups survive the cut. The cost is bundle reading, and it is paid for groups that are then discarded. I want naming to happen after the cut and to go through a `BundleNames` object, which probably remembers a name per running executable version (the reader now records an `executable` version, which I copy into `ProcInfo`).

The name is defined by the group's first process, so I have to keep hold of that process until after sorting. Reordering the groups themselves would separate them from any side record. Instead I keep a `firstProcesses` vector parallel to `groups` and sort a vector of indices filled with `std::iota`, still with `stable_sort` on `rss` descending. Ties therefore keep first-seen order exactly as before. I truncate the indices to `max(limit, 0)`, then move each chosen group into a fresh result and name it there. A group with an `appPath` is named through `names.name(first, *app.appPath)`. Any other group gets `friendlyName(std::nullopt, first.name)`, which is what it got before, since its bundle was empty. The pointers into `processes` stay valid because the vector is a const reference that nothing alters during the call. In `apps` I hold the listing in a local `running` so that `keepOnly` and `group` both read the same listing. Putting the pointer inside `AppUsage`, or looking the first process up again after sorting, would either leak an internal detail into a public struct or lose which process came first.

The names object is a parameter defaulting to `BundleNames::shared()`, so existing callers compile unchanged and tests can hand in their own. Before grouping, `apps` calls `keepOnly(running)` on the shared instance so names tied to executables that no longer run are forgotten. Otherwise the cache would grow for as long as the program runs. The header comment needs to say that only kept groups are named and that `apps` prunes the shared names. How `BundleNames` keys and invalidates its entries still needs a careful look on its side.

Tests should pin down several things. With a small `limit`, only the kept groups' bundles are asked for a name, and a negative limit asks for none. Names match what `friendlyName` gave before, and they come from each group's first process. Order by `rss`, with ties in first-seen order, is unchanged. Groups without a bundle are still named from the process name.